The header for the markup scanner tells callers almost nothing. It does not say what counts as a malformed element, what comes back when scanning stops early, or what a non-positive maxLines does. It is also silent on how the movedown and color numbers are parsed and clamped, what the font and style fields mean, and whether the scanner can throw. Callers have to read the implementation to use it correctly. Document the existing behaviour in the header.

ScanMarkup is declared with a two-line comment: it reads at most maxLines lines and stops at the first malformed element. The MarkupLine fields carry defaults (moveDown 15, font 3, style 0, white colour) but no explanation. This is documentation only. I keep the signature and the defaults as they are and spell out the contract in comments. On the fields, moveDown is the cursor offset before the line. text is the raw bytes between ">" and "</textline>". font ranges over the font constants from kSystemFont (0) to kSymbolFont (7), and style is a mask of the bold, italic and underline face bits.

For the function, I list the malformed cases: no closing tag, nothing before the closing tag, an element not starting with "<textline", or one without ">". Lines read before the stop are returned, and maxLines <= 0 yields no lines. Integer parsing is strtol-like with a 32-bit long, so out-of-range values clamp and missing digits give 0. A colour component keeps the low 8 bits, so 300 becomes 44 and -1 becomes 255. I also state no-throw apart from allocation, and linear time. Before committing to each claim I still need to confirm the implementation really behaves that way. Tests should pin the clamping, the 8-bit wraparound, the early stop at each malformed case, and the NUL terminator.